The default text output of rpd-host prints a policy as the plug-in's composite strings, with several match conditions and actions run together. That makes a single AS path filter, community value or prefix hard to spot or grep. I'd like the default output to show each route on one plain line and the policy as labelled lines, one item per line. Community filters should stay separate as they are on the wire, with any leading octet shown. The plug-in's own composite text should remain available as a separate option, and JSON output should still work.

Right now this header mixes two concerns. It declares the display-piece table and the small text helpers (Ipv4Text, HexText, TimeText), and it also builds JSON: KeyJson, PolicyJson, and the Parse*Piece parsers, all on nlohmann::ordered_json. That ties every caller of the shared helpers to the JSON library, and it couples the piece parsing to a single output format. Host wrote to a FILE directly and picked its output by OutputMode. It is now turning into a walker that hands results to a Reporter made by MakeReporter, so each format needs its own home.

I'm narrowing this header to the pieces every format shares. The JSON building moves out to whatever implements the JSON reporter, so nlohmann and plugin.h drop from these includes, and input.h comes in for InputEvent. Text, display and JSON reporters all need to name particular pieces, so the codes 0x01 through 0x40 become named DisplayCode constants instead of magic numbers. I'm adding CommunityText for the "high:low" form, PrintBlock for the plug-in's NUL-separated texts (one line per item, blank items dropped, trailing blanks cut), and PrintEvent so every reporter writes events the same way.

The test files that called the Parse*Piece functions need to follow them to their new place, and HostTest now builds a reporter and calls Finish. Tests should pin down the exact per-item lines of a full policy. That includes a community filter with a nonzero leading octet shown as "(leading octet 0x01)", a prefix with greater-equal, and the route line without an "RPD NLRI:" prefix. PrintBlock also needs a test with empty and trailing NUL items.